The benchmark file no longer builds. The value type's conversions to integer, double and string, and its text concatenation, now need explicit format settings, but every benchmark still calls them with no arguments. That breaks the build for the benchmarks: the for-loop and Fib(20) result checks, the argument indexing and PRINT capture in the bench data helper, the FLOATTOSTR report builtin, and the long-text outcome label. I want the benchmarks to compile again and to check and report results as they did before, with no change to what each benchmark measures.

Right now the benchmarks read script results with calls like vars.GetValue("s").ToDouble(), vars.GetValue("x").ToInteger() and ToString(). TBenchData::Index turns call arguments into integers, the PRINT hook stores args.ConcatenatedText(), and TReportBuiltins feeds a.ToDouble() into FloatToStr. Now that TValue is a variant and its conversions take a const TFormatSettings&, none of these calls compile, because the value no longer carries or looks up a format of its own.

I could get the format from each calculator, since TCalc already has format settings in play. But several call sites have no calculator to ask. TBenchData::Index is static, and the PRINT hook and the FLOATTOSTR builtin only see values and call data. Threading a calculator or format through those just for the benchmarks would be clumsy. Instead I'll declare one default-constructed const TFormatSettings at file scope inside the anonymous namespace, next to kLua, and pass it at every call site. This assumes TFormatSettings can be default-constructed as a const object, meaning it has a user-provided constructor or initializers on all its members. I still need to confirm that when it compiles.

I need to check that the default settings can't change any result. The correctness checks compare numbers that the scripts produce as numbers: s against 21e6 - 500000500000.0, and x against 6765. Converting an Integer or Double to a number probably doesn't involve separators at all. The format only matters where text is produced or parsed: the PRINT report, the outcome label in RunLongText, and the case where an argument reaching Index or FLOATTOSTR is a string. The scripts probably use the calculator's default format too, so the default settings should match what they used before. I'll still look at how TCalc chooses its format to make sure a decimal separator doesn't differ in a way that would change any text these benchmarks produce.

Nothing else in the file needs to change, and the timing loops stay as they are. To verify, I'll build the benchmarks and check that the for-loop and Fib20 runs never hit SkipWithError("wrong result"). I'll also check that the long-text benchmarks still label themselves "x = …" with the same text, and that the FLOATTOSTR and PRINT paths still produce the same report lines.